The dialer tests that drive a real line, and the PPP benchmark, start `chat` by its bare name. On many systems `chat` is installed in `/usr/sbin` or `/sbin`, which are often not on an ordinary user's PATH. There the tests fail, or the benchmark cannot spawn anything, even though pppd's tools are installed. They should find `chat` wherever it is installed.

There is also no test for a related case. When other programs' calls are watched but stage reporting is off, such a call should still be noticed and named, yet produce no status changes.

Today the real-line tests run `chat` by name in three places. `runConnectScript` passes the program as `QStringLiteral("chat")` into `PppCallFiles`, which probably writes it into the connect command that `/bin/sh` runs. The two `OtherProgramsCall` tests start `/bin/sh -c "exec chat ..."`. The benchmark's `startChat` calls `posix_spawnp` with `"chat"`. All of these depend on PATH lookup. When `chat` sits only in `/usr/sbin` or `/sbin` and those are not on the user's PATH, the shell reports "not found". The test then sees a modem that never received `ATZ`, and the benchmark gets a pid of -1. The failure says nothing about the real cause.

I want one shared helper next to `waitUntil` in the ModemLine support code that returns the path to use. It first asks `QStandardPaths::findExecutable` for `chat` on PATH, so a user's own choice wins. Next it searches `/usr/sbin` and `/sbin`. As a last resort it returns plain `"chat"`, so a machine without chat fails the same way it does now rather than in some new way. I prefer this to hard-coding `/usr/sbin/chat`, which would break distributions that put it elsewhere. I also prefer it to changing PATH for the test process, which would quietly change what the dialer under test sees.

Every caller then uses the helper. In the shell command lines I quote the path as `'%1'`. A path containing a single quote would still break, but installed locations don't have one. In the benchmark the resolved path goes to `posix_spawn` and also becomes `argv[0]`; with a full path the `p` variant's search is pointless. The fallback `"chat"` is a relative path, so `posix_spawn` resolves it against the working directory instead of PATH. That only matters when the helper has already failed to find chat anywhere.

While I'm in these files, `TestApp` moves out of the ModemLine source into its own header. Its definition is no longer kept there, so both the real-line test and the benchmark now include `TestApp.h`. The build file lists for both targets probably need a look so the new source is compiled into each. I'm also bringing these files to the brace-on-the-same-line style and wrapping long lines. Behaviour stays the same apart from the program path.

The new test, `IsSeenButNotReportedWhenStagesAreNot`, covers watched calls with reporting off. It runs once per `GetParam()` value, like its neighbours, with the process-events connector on and off. The emulator is silent at init, and `SetReportEveryStage(false)` and `SetWatchOtherCalls(true)` are set. Asserting only that `states` stays empty would also pass if the watcher noticed nothing at all. So the test first waits for `EntryName()` to equal `"chat "` followed by `line.ptyPath()`, which proves the call was seen. Then it waits for the other process to end and for `EntryName()` to clear, and checks that no `Status` was emitted. I give chat `-t 2` rather than the `-t 1` used in the unwatched test, which leaves the watcher a bit more time to notice the call while it is still alive.

Edge cases the tests should pin down: the resolved program must be the same one chat-based tests and the benchmark use, so a machine with chat only in `/sbin` passes all of them. The existing expectations stay as they are: exit code 3 for chat's own timeout, and the exact AT commands recorded by the emulator.